The round-end logic (the countdown tick, the win/lose poll, and what happens after the win or lose box closes) still works on the single game object from the screen layer. That object mixes the window with the game's state, timers and platform services. Game rules should depend only on the world model, not on screen headers, so the form can own that model privately. The message box shown at the end of a round, and the test for whether a round may end now, should be usable without the whole form. Behaviour must not change, and tests must still be able to set up late-game states directly.

Today every function here takes a Game& that comes from the screen layer. OpenRoundEndBox stores the kind in g.roundEnd first. It then dereferences whatever g.OpenBox() returns and passes the text and title to the platform's message box. EnterRound, RoundLost and RoundWon switch timers through g.Enable and g.Disable. The labels are reached through g.frmMain. The poll in timWinLose_Timer returns early when TimeLeft is above zero or when a round end is already recorded. That early return is what stops a second box, because the timer keeps running while the box is up. The trouble is that all of this rule code reaches into the form object, so the rules cannot live apart from the window.

I am moving these functions onto the world object from the world layer. It holds state, controls, timers, platform and the roundEnd marker. Calls become w.timers.Enable and w.timers.Disable, and the form's labels become w.controls. In RoundWonAfterBox the controls local was already called w. Because the world now takes that name, I will call the controls c, matching the other handlers that move the same way.

The box text has to be handled differently. OpenBox was a method on the game object, and it probably read the roundEnd that had just been set. I am replacing it with a free function that takes the RoundEnd kind and returns an optional MessageBoxText. None gives nothing, Lost gives the lost title and text, and Won gives the won title and text. This keeps the choice of text pure and lets tests check it without building a form. It is also why OpenRoundEndBox passes kind straight in instead of reading it back from the world. The dereference is only valid for Lost and Won. OpenRoundEndBox is only ever called with those two, so the None branch exists for callers that ask about the current state. The assignment to roundEnd still happens before the box opens, and the comment explaining why should stay. I also need to check that the title and text constants are the same ones OpenBox used before.

I am also moving the poll's guard into a named predicate that takes a const world. It returns true when TimeLeft is at or below zero and no round end is recorded. By De Morgan this is exactly the negation of the old early-return condition, so the poll runs as before. A TimeLeft that has dropped below zero still counts as ended, and a recorded end still blocks a second box. The comparison between Score and TargetScore, with ties counting as a win, does not change.

The same move has to happen in the other rule files: new game, form load, the label writers and the shooting code. Their headers switch from the screen paths to the world paths. mnuEnd_Click now calls a free EndProgram on the world. The declarations for the new box function and predicate probably belong in this file's header, and that still needs a look. The tests now build the form class instead of Game. They reach its private world through a small access struct, and they get Enable and Disable helpers that go through world().timers.

The tests should cover three things. The box function must return nothing for None and the right title and text for Lost and Won. The predicate must hold at zero and below zero, and fail above zero or once a round end is recorded. Finally, a poll tick while a box is open must not disable timers again or show a second box.